When recording resumes after a kill, the file's end is cleaned up before new data is appended. That works unless the kill lands inside a new section header that has already reached 18 bytes. Those first 18 bytes can look like a dated reading, so the torn header stays in the file as if it were a record, and recording continues behind it. A header start that this program itself would write, with the configured sensor version and meter id, should always be treated as torn and cut. Genuine readings and other versions' sections must still be kept.

Right now the crash test that kills the writer at every byte has to carve out an exception. When a header is cut short at record length or longer but is not whole, the test expects it to survive, and it passes a headerKept flag into recordOneAndReload for that case. The test that covers what follows the last reading has fixed rows: zero bytes, stray bytes, a record the count leaves out, readings behind a damaged one, and another version's section. None of them is a partial header written by this program. So the one leftover we know best, the start of our own next section, is the one the tail cut cannot recognise once it passes 18 bytes.

The cause is that the cut decides purely by shape. If 18 bytes at some offset date as a reading, they stay. A header's leading bytes can meet that test. The cut has no idea what a header of ours looks like, even though the recorder knows the settings and could tell it: the sensor version and meter id that this program stamps into every header it writes. I want to hand that over, so that cutTornTail and the walk receive the own header built from the settings. A tail that starts the way our header starts can then count as torn even where its first 18 bytes would pass as a reading.

I don't want to simply drop every partial header longer than a record. That would also eat tails that could honestly be readings, or the section of a different version, and both must stay. Matching on our own sensor version and meter id keeps the rule narrow. The remaining risk is a real record whose bytes happen to resemble a version field. So I add a row for that case: an open section followed by a record whose timer value counts like a version, 1003000, but is not the configured sensor version. It must be kept, nothing cut.

In this file, the headerKept special case goes away, and recordOneAndReload is called with no argument. Every kill point must then leave closedRecords + kept + 1 records. Its signature in the fixture needs adjusting to match. For the tail test I turn the rows into a std::vector of a struct with QString fields, so I can generate rows. For n in 18, 30, 45 and 55, behind both an open and a closed 56-byte section, I append the first n bytes of a header built for kDay + 1 with count 0, followed by one record. Each of these must be cut at position 57, and the log must read "a partial section header of n bytes" when n is below 38. Otherwise it must read the 0-records header message with a partial record of n − 38 bytes. Because the messages are now QStrings, the gtest streams need toStdString().

The shared assertions keep their job for the new rows too. The bytes before the cut must be unchanged past the first header's 38 bytes, since only an open section's count may change. After a reload, the last section file position must sit at kept + 1. The open-section rows matter because there the cut is followed by a count fix on the open section, and the byte comparison skips the first 38 bytes for exactly that reason.

Elsewhere, the sweep's layout writer should remember the whole torn header so it can predict the cut, and its datedAt range probably needs tightening to match what the walk accepts. The damage test should widen to cover damage to a section's first records behind another section, so I can confirm the new header recognition doesn't swallow damaged readings in the middle of a file.